Nothing checks that loading a save puts each nation's wins and losses into the right fields. Saves built from the test game probably hold the same count for both, so a mix-up between the two lines would pass every current test. I want a save from a real computer game, seven years long, where most nations have different win and loss counts. Loading it should give every nation the wins and losses written on its own lines. The per-line loader test also copies the whole game for every line of the save, and that cost should go.

The reader now takes each value's bounds from its SaveLine rather than from a label and limits repeated at every call site. That change removes one source of mistakes, but it cannot catch a call that reads the right kind of number into the wrong field. Wins and losses sit next to each other in a nation's record and share the same kind of line. If the loader swaps them, or reads one line into both, the tests still pass as long as the saved game has equal counts. The test game is probably like that, so a round trip through WriteSaveBytes and ReadSaveBytes proves nothing here.

So the check has to use a file the test game could not have written. A save from seven years of a computer game, kept in the fuzz corpus, gives most nations different win and loss counts. I read its bytes, split them into lines, and load them into a copy of the test game. Then, for every nation from 1 to kNationCount, I compare Str of Wins and Str of Losses with the exact lines that should hold them.

The positions come from the layout. Nation records start after 16 header lines and kCityCount city records of 11 lines each, counted from 0. Each nation takes 12 lines, wins is the sixth and losses the seventh, so they are at offsets 5 and 6. Comparing against the file text, rather than against numbers I type in, keeps the test tied to the file itself.

One edge case is the file changing later until every nation happens to have equal counts. The test would then pass while proving nothing. To guard against that, I count the nations whose two values differ and require at least 10, which is the property the file is there to supply. The load itself must also succeed, and I assert that before looking at any field.

The second part concerns EveryValueIsCheckedOnItsOwnLine. For each of kSaveLineCount lines it copies the line vector and copies a Game before calling ReadSaveBytes, and the edge files do the same. Instead I keep one scratch game and one probe vector. For each line I swap in the wrong text with std::exchange, load, and put the kept text back. Reusing the game is sound only because a refused file leaves the running game alone, which RefusesEveryBrokenFileAndKeepsTheRunningGame already checks. Every probe here is meant to be refused, so scratch does not drift.

The edge files may load successfully into scratch. They run last and only their messages are inspected, so that does no harm. The clean first load also goes into scratch and leaves it valid. The test's assertions stay the same: each broken line must give a problem that starts with its own line number and label, and the edge files must produce no per-line error. This needs std::exchange, so the test file also needs the utility header.